Extruding a large 2D mesh into many layers is slower than it needs to be. Building each layer and each stud appends nodes and cells one at a time, so the mesh tables keep outgrowing their storage and get reallocated and copied over and over as the extrusion proceeds. The cost grows badly with the size of the base mesh and the number of layers. Storage for nodes and cells should grow in a way that keeps big extrusions cheap. The resulting mesh must be exactly the same as before: same node coordinates, same cell connectivity, and identical every time it is built.

The extrusion code creates geometry in bulk. grid_layer makes the nodes of sheet k+1 by looping over all W->N base nodes, and it later splits prisms into tetrahedra for every live base cell whose region is in this layer. build_stud places M nodes along an edge from mesh1_spreadout. Every new node or cell extends m->nodes or m->cells, and the tables appear to grow by a fixed step when they fill. Each such growth copies the whole table, so a large extrusion ends up copying it many times over.

My plan is a pair of helpers, reserve_cells and reserve_nodes, that resize once to at least count + extra, and to at least half again the current capacity. I could size the table once for the whole extrusion up front, but the total depends on stud lengths and on how the prisms split, which only become known layer by layer. Reserving per batch, with a 3/2 floor, keeps the amortized cost linear without predicting the total. For the nodes of a sheet the bound is W->N. For a stud it is M. For the cells I add up, over the live base cells, the stud size minus one at each of the three corners, never below zero. My guess is that this count is at least as large as the number of tets the split will create, so the loop never needs to grow the table part-way. That depends on how the split counts tetrahedra in a layer, and I still need to check it. If it turns out low, the table still grows, just less efficiently.

There are edge cases to handle. The arithmetic runs in int64_t and is narrowed to int32_t only when passed to cellnode_resize_0/1, because the capacity fields and resize arguments look like 32-bit. Dead base cells and cells outside the layer's regions are skipped by the split loop. Counting all live cells over-reserves somewhat, which is harmless. The resize functions take the current count, so existing entries should be kept.

Since all of this is about speed, the test should show that the output does not change. In the UnitCubeInTwoLayers test I mesh the same descriptor again, "EXTRUSION z = 0, 0.5, 1", and compare every node coordinate and every cell's four corner indices bit for bit. That catches any reordering or stale data that a new growth path might bring in.